Two string literals in `serverObjects()` that build the SQL for `haverlet_log` and `haverlet_change_payment` run past the project's line-length limit. They should be wrapped to fit. The SQL the server receives must stay exactly the same, because changing a function body or signature would change what gets created on the database.

`serverObjects()` returns a list of SQL statements built from adjacent C++ string literals. Those literals are joined at compile time, and some pieces then have `logRow.arg(...)` appended. The opening literals for `haverlet_log` and `haverlet_change_payment` are each one long line, longer than the surrounding code. My fix is to split each of them at a word boundary into two adjacent literals: "LANGUAGE " with "sql" for the first, and "computer " with "TEXT," for the second. Because adjacent literals are concatenated, the resulting statement text stays byte-for-byte identical.

The one thing to watch is whitespace at each split point. The trailing space has to stay inside the first fragment, so that "LANGUAGE sql" and "computer TEXT" come out unchanged. The next existing literals already begin with a leading space, so the joins after the new fragments are not affected either. I'm not rewording the SQL or moving the `+ logRow.arg` pieces, so the logic does not change. A test, if one exists or gets added, should compare the generated strings with the expected CREATE statements, or at least check that these two functions still create cleanly on the server.